The test file for the orbits tool (list, trace, render, record, their output files, progress line and usage errors) does not match what the project's code formatter produces. A few includes are out of order. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter over the file therefore rewrites it, which makes real edits hard to review. The file should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file works, but its layout is hand-made. In the first include block, gtest comes before fcntl. In the second, chrono sits after sstream instead of before cstdio. The formatter sorts each block alphabetically, so both blocks move. Several lines are too long. The two `--size` usage cases with `32768x10` and `10x10x10` sit on one line each, and so does the `png_read_row` loop in `ReadPng`. Other lines are split where the formatter would not split them. The `RunWithInput` call in the /dev/full test is broken after the `=` even though it fits on one line, and the `ulimit -v` command string in the allocation test is broken in an unusual place. The expected hex line in the trace test starts right after `s[0],` rather than on its own continuation line. A streamed failure message chains `<< help` onto the same line as the text before it, and the formatter puts each operand of a multi-line stream on its own line.

The cause is probably just edits made without running the formatter afterwards. The same drift shows up across the project: other tests, the PNG writer, the progress line and the Windows console code all have lines the formatter would reflow. So this file is one part of making the whole tree formatter-clean.

I'll run the formatter over the file and take its output as it is, rather than fixing only the lines that look worst by hand. Hand fixes would leave the file still different from the formatter's output, and the next run would bring back the same noisy diff. Accepting the tool's choices everywhere is what makes later runs produce no changes. Some results look a little odd. The `ALongValidNameWorks` assertion now opens `EXPECT_EQ(` and puts the whole call on the next line. The command vector in the progress test gets aligned into columns. I'd still rather take those than add exceptions or turn formatting off for regions.

Reordering includes is the only step that could change meaning. Moving fcntl ahead of gtest and chrono ahead of cstdio is harmless only if no header relies on another being included first. These are independent system and standard headers, so I expect no effect, but the build will confirm it. The signal and sysmacros block and the gif_lib include stay where they are.

The string literals need care. The expected trace line is two adjacent literals joined by the compiler, and the formatter only re-indents them, so the compared text is byte-for-byte the same. The same holds for the `--size needs WIDTHxHEIGHT` messages, the `orbits: cannot write standard output` prefix, and the memory error text. The `ulimit` command is rebuilt from the same pieces in the same order, so the shell sees the same command. No timeouts, sizes, pass counts or exit codes change.

Since nothing should change in behaviour, there is no new test to write. What I need to pin down is that the suite passes exactly as before, with the same test names and outcomes. I also need the formatter, run a second time over the file, to leave it untouched. That second run is the real check that the file is now stable under the tool.